The unit converter understands the Czech question "kolik minut má den", but the English equivalent fails. "how many minutes in a day", "How many days are in 3 weeks" or "how many cm in one foot" read as no sentence. English users should be able to ask these questions and get the value and the two units. A fragment with no target unit, like "how many in a day", should still be rejected.

Right now IsQuestion only recognises the Czech shape. It needs at least four words, "kolik" first, and "má" at index 2 or later with something after it. ReadSentence then slices TO and FROM around "má" itself. So an English question falls through to the "VALUE FROM [linking word] TO" path, and that fails because "how" gives no number. I want one place that both detects a question and splits it into TO and FROM words. Then ReadSentence and IsQuestion can share it, and the value and digit-group handling that already runs on FROM can be used for both languages unchanged.

For English I match "how many" case-insensitively and look for "in" starting at index 3, so TO always has at least one word. I drop a trailing "are" or "is" from TO only when something remains, and a leading "a", "an" or "one" from FROM only when something remains. Although "how many in a day" has five words, its only "in" sits at index 2, before the search starts, so it is rejected. The tests should pin down the implied value 1 for "a" and "one", a written value after "are in", and that rejected fragment.